The companion tool can write, list, export screens from and play tape images. It cannot turn audio recordings of a real tape back into a tape image. Users who only have recordings need a way to recover the loads and to see how well each one read.

The main file of kelvanto-tape dispatches subcommands through the `commands` table, which holds convert, list, screen and play, and the usage text documents those four. I am adding a recording decoder as its own file, `decodeCommand`, declared alongside the other commands. Nothing reaches it until it has a row in the table, and the usage text needs a line for it. The header comment that summarises what the tool does also needs to mention decoding. Following the existing one-subcommand-per-file pattern is simpler than folding decoding into `convert` as an input format. Decode takes several takes of the same tape and has its own exit status of 2 for a BAD load, which convert has no place for.

The usage line "decode REC... -o OUT" is longer than the others, so its description runs past the aligned column. I accept that so the synopsis stays accurate. A test should check three things: "decode" dispatches to `decodeCommand`, the usage text lists it, and `decode --help` exits 0.